When the main thread is not inside one of the module's interruptible calls, a Ctrl-C that arrives while another thread's call is running can be swallowed. The interpreter should still raise KeyboardInterrupt in its main thread in that case. Separately, os.fork or multiprocessing children should start with clean interrupt and backend state.

Today module_exec installs no SIGINT handler at import. It only registers the exception translators, and the interruptible calls arm a handler for their own duration. If a worker thread is inside such a call, its scope has replaced the interpreter's handler. A Ctrl-C then only sets our flag, so the Python main thread, busy elsewhere, never sees KeyboardInterrupt. The runtime now keeps the replaced handler and forwards Ctrl-C to it when main_thread_calls is zero. To do that it has to know which thread is the interpreter's main thread. I take that from threading.main_thread().ident at import and pass it to InterruptSignalHandler::set_main_thread. The ident is cast to unsigned long and compared with pthread_equal. I look it up here rather than assuming that the importing thread is the main thread, because an import can happen on any thread.

The same import also calls register_fork_handlers. That function does nothing after its first call in a process, so a repeat import costs nothing. The early return for a module already cached comes before both calls, so they run once per interpreter. Tests should pin two things. First, a Ctrl-C raised on the main thread while only another thread holds a scope reaches the replaced handler exactly once, and the open call still hears it. Second, once the main thread has its own scope, nothing is handed on.